A rescan cache is being added that remembers which files were found clean under a given signature set. While the engine switches to a new set, its verdicts still come from the former set. The adapter therefore needs to know when a reload was last triggered, so those verdicts are not recorded under the new set's name. Today nothing records this, and a reload started by the watcher when another process updated the signatures does not happen at all.

Today the watcher thread in EngineService::Run finds the engine already up, possibly started by another process on a newer set. It refreshes our copy of the signatures through InstallSignatures, but it never asks the engine to load them. ReloadSignatures does send RELOAD, but it leaves no trace of when. InstallSignatures returns only the version string, so a caller cannot tell whether anything in the db folder actually changed. I will give InstallSignatures an optional `changed` out-pointer that defaults to null, so existing callers keep compiling. It is set whenever a file is rewritten, a system link is replaced, or a stale file is removed. Run sends RELOAD only in that case, which avoids reloading on every pass.

The time of the reload goes into an atomic `m_reloadedAt`, exposed through ReloadedAt(); 0 means never. The watcher writes it and the callers read it from different threads, which is why it must be atomic. In Run I stamp the time only when RELOAD is accepted. In ReloadSignatures I stamp it before sending, because a half-sent reload should still count. A test should pin down that `changed` stays false on a second install with identical content, and becomes true when a file is added or a stale one is removed.